When a copy of Splitwerk cannot take the folder's lock, the user always gets the same "already running" box. That is wrong when the other copy runs on another computer, when the lock file was left by a crash, or when nobody can tell whether a copy is still running. The box should say which case it is, name the computer when known, and say when deleting the lock file is the fix. Likewise, a missing, damaged or unreadable database at start should be explained in plain words rather than as a bare "Critical Error" number.

Today `takeInstanceLock_m` builds a `QLockFile` beside the database, sets its stale time to 0 so a running copy's lock never ages out, and calls `tryLock(0)`. It reports only yes or no. The start is refused only when the error is `LockFailedError`, and `Main` then shows `alreadyRunningText()` with style 48. Any other lock error lets the start go on, so the database open can report the real problem. Every refusal therefore reads the same. It cannot tell a copy on this machine from one on another computer reaching the same folder, and it cannot tell either from a file whose owner nobody can vouch for. Such a file probably cannot be taken over safely when its host differs from ours.

I want the lock to be one whose holding dies with the process. Then a file left by a crash, a power cut or a half-written start is simply taken over, and the file's text (pid, host) only serves to tell the user who holds it. That becomes a small `InstanceLock` class with a `take()` that returns an outcome: `Taken`, `Held`, `HeldElsewhere`, `Unclear` or `NotWritable`. Its `owner()` and `reason()` feed the message. Keeping `QLockFile` and tuning its stale time is not the answer. A positive stale time would let a long-running copy's lock age into one that another copy steals. Zero is what we have now, and it gives no words to show the user.

`takeInstanceLock_m` now returns the text to end with, and an empty text means go on. `Taken` keeps the lock in `g_instanceLock`. `NotWritable` goes on without a lock, as before. Every other outcome goes through `lockRefusalText`. `Held` still gives `alreadyRunningText()`. `HeldElsewhere` names the program folder and the other computer. `Unclear` splits in two. If the file names a host, the text says that computer claims the folder, that this one cannot tell whether it still does, and that the file can be deleted if Splitwerk is not running there. If no host is named, the text gives the file's native path and the system's reason, and says to delete the file once no copy runs. `Main` shows whichever text it gets, still with style 48, and opens nothing.

The second half concerns `startupFailureText`. `DatabaseInUse` is matched only with the object-error base, but one connection may raise it raw, so both forms must give the "locked by an administrative user" box. After that, anything `DatabaseFault::atOpen` recognises should be worded by `DatabaseFault::message`, headed by string 4193, "Splitwerk could not start". That covers a missing file, a wrong key, and a database that is locked, damaged, or on a full or failing disk. The message shows the number without the base, so users see "Error 3024" and not the object-based value. `CantCreateObject` and the generic path stay as they are for everything else.

When the failure is `DatabaseDamaged`, `Main` should tell the app through `damageTold()` before showing the box. This is probably so the damage is not reported a second time during teardown. That method and its use still need a look in `clsThisApp`.

Tests should pin down several things. A missing database gives exactly one box containing "\r\nError 3024: Could not find file '…'" with style 16. An unusable database file gives a box starting "Splitwerk could not start: the database file" and naming the path, while a bad data link file still starts "Critical Error: ". The maintenance connection's failure is the one reported. For the lock, the tests need a file held by a live copy, a stale file from a dead pid, a file naming another host, and an empty or garbled file. A small `failedStartText` helper in the fixture would keep the one-box, no-window checks in one place.